The game only speaks Russian. Every caption, tooltip, help page and status label is fixed Russian text, so anyone who does not read Russian cannot follow the settings, help or records screens. The interface should appear in English when the desktop prefers English, and the player should be able to force a language with a --lang option on the command line, as "--lang en" or "--lang=en". When no English translation file ships with the game, the program must keep working and keep showing the designed Russian texts.

Right now Main starts the sound device and shows the splash and main window without any thought of language. Every text is a literal Russian string passed through QString::fromUtf8. That includes the frmSettings captions and tooltips, the frmHelp buttons and RECORDS_PAGE_TEXT, while the Firma label that GameCore builds is a plain literal. The translation has to be installed in Main before the splash and the main window are created, because these widgets read their captions once, at construction. Installing it later would leave already-built windows in Russian.

The language choice itself goes through Choose_Language in shell/Language.h. I give it the system's uiLanguages as plain strings plus the --lang value. Lang_Option scans the arguments from index 1 and accepts both "--lang x" and "--lang=x". A bare "--lang" with nothing after it gives an empty result. I use QTranslator with a quarvex_en file from the shipped translations folder instead of hand-made string tables, because the UI code can then simply switch to tr() and QCoreApplication::translate. Core code such as GameCore should not depend on Qt, so I hand it a function pointer through Set_Text_Translator. The Core_Text wrapper routes that through QCoreApplication::translate.

Install_Translation keeps one static installed translator. Each call first removes and deletes any earlier one and clears the core hook. For Russian it stops there and returns true. If load fails it deletes the new translator and returns false, which leaves the Russian texts in place. Other files also have to change: the frmSettings helpers take QString captions instead of const char*, frmHelp switches to tr(), and RECORDS_PAGE_TEXT gets marked with QV_TEXT so it can be extracted. Tests should check that Lang_Option handles both forms, the missing value and the absence of the option. They should also check that Install_Translation returns false for a folder without the file, and that switching back to Russian leaves no translator or core hook installed.